The routine that produces printf-style "%.<precision>g" text for a double sends every value through std::to_chars in general format. Most values we format are simple: 1.5, -0.25, 1200, 0.0625. These are exact binary values with only a few decimal digits, and they still pay for the general conversion. I want such values written more cheaply. The text must stay byte-for-byte what "%.<precision>g" would print: same sign, no exponent where %g uses none, no trailing zeros. Every other value, and every value whose %g form would round or use an exponent, must come out exactly as it does now.

Right now write_with calls std::to_chars with chars_format::general and the given precision, then terminates the buffer. That is correct for every double. For a value that is already a short exact decimal, though, there is nothing to round and nothing to search for, so the general conversion is probably more work than the answer needs. I'll put a check in front of it. The check finds the fewest decimals k for which |value| times 10^k is an integer. If the value qualifies, it writes that integer's digits, with a decimal point when k > 0, and write_with returns early. Otherwise it writes nothing and reports false, and to_chars runs as before.

Exactness is the hard part. Whether a times tens[k] equals its own floor says nothing on its own, because the product may have rounded to an integer. So I'll also require std::fma(a, tens[k], -p) to be zero, which proves the product had no rounding. I'll stop once p reaches 2^53, where integers are no longer all representable, and once k runs past the table of powers up to 1e15. Zero, including negative zero, NaN, and magnitudes of 1e15 or more are rejected up front, so to_chars handles their sign and spelling.

The result has to match %g exactly, so I need the significant digit count and the decimal exponent of the first digit. For k > 0 the last digit is nonzero, because k is minimal. For k == 0 an integer like 1200 has trailing zeros that don't count as significant. If the significant digits exceed precision, %g would round. If the exponent is below -4 or at least precision, %g would switch to exponent form. Either case falls back to to_chars. For negative exponents I write "0." and the leading zeros. Otherwise the point goes after the digit at position k, and only when k > 0. I need <iterator> for std::size. Whether <cmath> and <cstdint> are already included for fabs, fma, floor and uint64_t still needs a look.

A test should compare against snprintf with "%.*g" over several precisions. It should cover 1.5, -0.25, 1200, 0.0625, 0.0001 against 0.00001, values that need exactly precision digits and one more, 1e15 and just below it, 0.1, -0.0, NaN and integers near 2^53.